Several things in the code window and its dialogs fall short. A program named on the command line should be loaded before the window first appears, so the code window lists it at once and File Reload is offered. Today that start does not reliably fill the window or offer Reload. Clicking on the text of a source line should move the debugger's cursor to that line. It should do so even though the source file is closed while the debugger waits. The command history list must put the oldest line at the top and the newest last and selected. The watch expression prompt should accept its text through the same drop-down entry field the other prompts use.

The code-window tests are where these expectations get pinned. The watch fallback test drives InsWatchString::Current by writing into its edit field and then sending command 1. That test has to follow the prompt's move to a drop-down entry, so it will set the text on the dialog's combo instead. It still answers "i" the first time and an empty string after that. The rest of that test keeps its checks: one watch added and SuppressOnce cleared.

The history test is too loose as it stands. It only checks that some listed item, past its five-character number prefix, reads "R" and that another reads "VER". It never checks where they sit. The order is the whole point of the list, so I want exact checks. The last entry should be "  1: VER" and the one before it "  2: R". The existing checks on the first and last prefixes and on the selected index stay as they are.

For the command-line start, I set Cmd.StartupArgs to " DEMO.HEX ", with spaces on both sides, so the argument parsing has to trim. I need <cstring> for strcpy. Inside the app I first assert the preconditions: no StartupFailure, Sw.StartupProgramGiven is 1, and SymModules has at least one module. That way a failure to load shows up as a load failure and not as an empty window. After a couple of Ticks, the code window's cells should contain "main". After EnableCommands, menu item 407 should not be greyed. I read 407 as Reload. The frame test still expects 406 greyed and only rewords why, so I leave that item alone here. No message boxes should pop up along the way.

The click test rests on something I suspect about the hit-testing. Turning a click into a cursor row probably needs the line's text, to tell whether the click fell on the text or past its end. Today that text is probably fetched through the open source file. While the debugger waits the file is closed, so the lookup can fail and the click does nothing. The cleaner fix is probably to reopen and read the line on demand, not to keep the file open across the wait. That is because the file being closed while waiting looks intended, and holding it open could get in the way of editing the source outside the debugger. I still need to look at how the listing code fetches lines before I settle on this.

The test loads the same program, ticks ten times, asserts that the pane shows kListingSource, and asserts that the cursor is not already on row 14. Without that assertion the test could pass with no change at all. It then clicks at column 15 of window row 13, which is screen row 14 and falls inside "    return v * v;". The position comes from CellWidth and CellHeight plus one pixel, so the click lands inside the cell and not on its edge. Afterwards Lst.CursorRow should be 14 and CodeCursorMode should be 1. The mouse-up goes through too, so a handler that only acts on release is also covered.

I put the click test in its own anonymous namespace after the history test, which keeps it apart from the fixture-bound tests above it. Elsewhere, the console and frame tests now include win_code.h, probably because they build code windows through make_code_window. The watch dialog's field rename has to reach every test that drives it, not just this one.